A comment placed at the very start or end of the visible range gets a label that hangs over the edge of the graph area and is cut off. Labels should always stay fully inside the area, as long as they fit, so that edge comments remain readable.

KommentarLabels builds each label's own box, eigen, from the comment's position and the text width. It then hands eigen straight to LabelPlatz. LabelPlatz moves the box clear of earlier labels, the legend, the axis unit and the value labels at the edges, but nothing keeps it inside A. A long label for a comment just inside the left or right end of the view therefore starts before the area's left edge or ends past A.Right. My plan is to compute the overshoot on whichever side it occurs and shift eigen horizontally by that amount before LabelPlatz sees it. I use L and W for this, which are probably the area's left edge and width. I do the shift before LabelPlatz rather than clamping afterwards. That way the collision avoidance works on the box that is really drawn, and a later clamp cannot push the label back onto a neighbour.

Two edge cases need care. A label wider than W cannot fit at all, so I leave it unshifted instead of choosing a side arbitrarily. Also, dx and dy are still measured from eigen, so the pointer keeps its anchor at the comment point while the box moves. The header comment should say that labels stay inside A. For the test, I add a fixture with two long comments at positions 1 and 998 of the view. I also assert for every fixture that each box's Left is at least 0 and its Right at most 800, alongside the existing bottom and overlap checks.